Case-insensitive matching of language ids, path parts, file names and wildcards is written out separately in several places. Some copies use the C library's locale-dependent case functions and others fold only ASCII. Every caller should follow one ASCII-only rule, so the same names match everywhere.

GetLanguageIndex walks kLanguages, skips entries whose length differs from the id, and compares each byte with std::toupper against the stored upper-case code. That is a private copy of a comparison that also appears as SameText in the path code, as SameIgnoringCase in the memory file system, as Folded in NameSet and as a lambda in WildcardMatch. The copies that call std::tolower or std::toupper depend on the current C locale. I am moving all of them onto the ASCII helpers in text/Ascii.h, EqualsIgnoringCase and LowerAscii, instead of giving each file its own local fix. Here the loop becomes a single call per entry. The <cctype> include goes, and <iterator> stays for std::size.

Because the known codes are all upper case, folding both sides gives the same result for ASCII input as the old code did. A test should check that "en", "De" and "EN" find their indices, and that an id of a different length, such as "ENG" or an empty string, returns -1.